A safety-property search that runs beside a monitor always uses a single thread, even when several threads are set, so long monitored searches gain nothing from more cores. These searches should use the configured threads, breadth first by levels. Small ones should still give the same one-thread answer, trace and count every time.

Today SearchSettings::threads only applies to a depth-first deadlock search. A search beside a RunMonitor, or a breadth-first one, runs on one thread whatever the setting says. soloStates only covers the depth-first threaded case: it starts on one thread and calls the others, making the search again on all of them, once it passes that many states. I want monitored searches to use the configured threads too. With one thread the search stays depth first. With several, it goes level by level, breadth first, because the monitor's automaton state travels with each system state, and parallel expansion of a frontier is the natural way to share that pair.

The same soloStates start carries over, so a small monitored search gives one-thread results that do not vary from run to run. The RunMonitor interface then needs a stated concurrency contract. Step and Visible are called one thread at a time. Violated and Hopeless may be called from several threads at once, so implementations have to tolerate that. I'll document this on the class and in the settings comments, and probably check the existing monitors for shared mutable state in those two methods. Tests should confirm three things: the threaded monitored search finds the same violations as one thread, traces under soloStates are identical across runs, and soloStates of 0 starts every thread at once.